The main data-transfer window gives no way to classify a download against a cleanroom standard. Users have to go to the command-line tool for verdicts on the records they have just read. I want a "Classify" button in the free space of the button area, reachable with F7 as well, that opens the classification dialog on the current download. When the download has no complete ISO run, it should show "There is no complete ISO run to classify." and not open the dialog. The window's tests have to cover the new control's place, its tab order and both ways of triggering it.

The window test harness describes every control with an entry in kPlaces: number, template rectangle in dialog units, caption and anchor. It also records the tab order among the buttons and the list as the sequence 1003, 1000, 1002, 1006, 1005, 1007, 1028. Dialogs are faked through the seams struct, where counters such as abouts record calls instead of showing real windows. The window is about to gain a seventh button, number 1100, at 269, 218, 72×16, anchored bottom-centre. It connects to OnClassify, and an F7 shortcut connects to the same slot. The layout test walks kPlaces at several window sizes, so the new button needs its own entry with anchor 'C' or the test will not check its position. The tab order in the window runs print then classify, so 1100 goes at the end of the test's order array.

The production handler routes to m_seams.classify when that seam is set and only builds a real CClassifyDlg otherwise. So the harness should set seams.classify to bump a classifies counter. That lets the test observe the call without a modal dialog blocking it. I prefer this to looking for a child dialog. It matches how about and the print preview are already handled, and it avoids exec() stalling the test.

The test has to check the guard order. Straight after start-up nothing is read, so HasCompleteRun is probably false on an empty store. Clicking 1100 should then produce exactly the kNoRunToClassify message, with the counter still at zero. After clicking Read Records (1000) on the demo image, the demo presumably holds a complete ISO run, and a second click should call the seam once. F7 is a window-level QShortcut, so the window must be active before the key press, or the shortcut won't fire. I wait for the active window first and then poll with qWaitFor until the count reaches 2, since shortcut delivery need not be synchronous. After that I assert that the message list still has one entry, so neither successful path raised a second message.

One edge case I am leaving out of this test is the busy state. OnClassify returns silently while a download is running. That is better covered separately, if at all. Classifier correctness against the CLI belongs in the separate dialog test, not here.